Every frame of the 3D view sends each label mesh's vertex, normal and index arrays to the driver again, even when only the camera moved or a colour or visibility toggle changed. With many or large label meshes, orbiting, dragging the opacity slider or recolouring gets sluggish. Each label mesh should be copied to the driver once and reused until its arrays change or a new set of meshes replaces the old one, even when the new meshes sit at the same addresses. A test should pin this down.

Right now dessinerMaillagesEtiquettes calls dessinerPlat for each visible mesh. That function sets client-side vertex and normal pointers and calls glDrawElements straight from the MaillagePlat vectors, so the driver copies the whole mesh on every Draw. The region mesh avoids this through TamponsMaillage and its load counter, and slice textures track their texels, but label meshes have no such cache.

I'll keep the label meshes in a TamponsPlats member keyed by mesh pointer. It re-uploads a mesh only when its arrays differ from the last copy and counts uploads so the test can see them through nbChargementsEtiquettes. Colour and visibility stay in MaillageVue and are applied per draw, colour through materiau, so changing them costs no upload. Pointer keys have a catch: the panel rebuilds its scene and the new meshes can land at the old addresses. So I'll add remplacerMaillagesEtiquettes, which makes the context current and frees the buffers, or just forgets them if no context exists yet, and the panel's montrerMaillages will call it instead of clearing the vector itself. Each frame also drops buffers of meshes no longer listed.

The test should pin down four things. Two uploads on the first capture. None after a mouse move, a recolour and a hide, with the blue colour still visible. Exactly one more upload when one box's arrays change, with the mesh drawn at its new place and not the old. One more after replacing the list with a single mesh at a reused address, with the dropped green box gone from the image.